A pool or pit hurts a player whenever any part of the player's collision box overlaps its drawn disc. So a player walking just below a pit, with its legs drawn over the pit's picture but its feet clear of it, gets hurt while plainly standing on the floor. Ground hazards should hurt only when the player's feet are on them.

DrawnShape::Reaches builds the struck entity's full CollisionBox from its Collider and Position and asks whether the hazard's shape Touches it. For a disc lying on the ground that is the wrong test. The upright box is mostly body drawn over the ground behind it, so its upper part overlaps a pit's picture before the feet do. The feet are drawn along the box's bottom edge, so for Form::Disc I flatten the box to that edge by setting max.y to min.y and test the flat box. Other forms keep the whole box. Touches stays unchanged, so a hit is still decided against the drawn shape.

The pool tests need updating. The corner-approach test now places the south-west corner of the player's box, the west end of its feet, at a given distance north-east of the pool's centre. The frame-rate test should compare against Reaches rather than a hand-built box, so it uses the same feet rule the controller uses.